Hosts that read a description file can flood their output. A binary file produces a parser message on nearly every line, which can mean millions of messages at the size limit. The hosts print every one of them and keep them all in memory first, though nobody reads past the first screens. A host should print a bounded number, say how many more there were, and keep nothing. The checker should still print them all. Separately, a file name with a newline or an escape sequence in it breaks message lines or garbles the terminal. Every name printed in a message should stay on one line.

Today `CollectReport` pushes each message into a `std::vector<Report>`, and `PrintReport` writes the path as given with `%s`. Every message is stored before any is printed, and a control character in the path reaches the terminal as it is. I want a printer that the parser can call directly as its report callback. Its context would hold the output stream, the path and a running count. It prints while the count is under the cap, and afterwards one line gives the remainder as "(N more messages)". That keeps memory flat however many messages arrive. The vector collector stays for the checker, which prints everything.

For names I need a helper that writes \n, \t and \r as those escapes, other bytes below 0x20 and 0x7f as \xNN, and passes bytes of 0x80 and above through so that UTF-8 names stay readable. Both the normal and capped paths should go through one internal line printer, so the format cannot drift. The same helper is needed wherever a user-supplied string lands in a message: the checker's and the snapshot tool's "cannot read" lines, unknown hack options and a bad XSCREENSAVER_WINDOW. Those tools should also use the shared reader with the description limit instead of reading without one. While in the reader, I'll reserve the vector once from `status.st_size` rather than let it double its way up. I still need to confirm that the limit check runs before that reserve, so a huge size is never reserved.

Tests should pin down the escaping of each class of byte and the exact cap boundary. At exactly `kPrintedReports` messages there should be no summary line. At one more, the summary should read "(1 more messages)".